The app has no way to tell me when a favourite filter gets a new match. I only find out by opening Favourites. I want the app to watch the filters and notify me. Clicking that notice should bring the window forward on the Favourites tab, and the badge should clear once I have looked there.

The controller owns the window, the login screen and the tab bar. The tab bar is built on first sign-in by buildTabBar, and didSelectViewController only saves the chosen tab and resets the More stack. Nothing watches favourites, and nothing can switch to that tab from outside. I'll create the watch in buildTabBar alongside the tab bar. That way it exists only after sign-in and lives as long as the controller. It gets two callbacks: one that reuses showLogin to decide whether it may act, and one that opens Favourites. I'll keep it in a QPointer like the other children.

openFavorites must do nothing while there is no tab bar or while showLogin says no. I'm reading showLogin's return as "the login screen is not shown", and that needs checking. Otherwise it selects kFavoritesTab (index 1), then shows, raises and activates the window if there is one. Selecting that tab should call seen() on the watch so the new badges on the list cells clear. Tests should pin down three things: openFavorites does nothing on the login screen, it selects index 1 when signed in, and choosing the tab marks the watch as seen.